Answer tiles break long words mid-word while the text is still at full size. A word like "Supercalifragilistic" in a narrow tile is split across lines even though a slightly smaller size would fit it whole. The tile should first shrink its text toward 0.7 of the normal size and break a word only when that is not enough, so the text never spills out of the tile. Separately, the theme's opacity helper replaces a colour's alpha instead of multiplying it. A colour that is already translucent should get fainter, not more opaque.

Today `AppTheme::alpha` copies the colour and sets its alpha to the clamped opacity, throwing away whatever alpha it had. That works for opaque palette colours but is wrong for a colour that is already half transparent. Asking for 0.3 of it should give 0.15, not 0.3. The fix is to multiply the colour's own `alphaF()` by the bounded opacity. A full opacity of 1.0 then leaves the colour alone, and the RGB channels never change. The test should pin exactly those cases: a solid colour at 0.34, RGB unchanged, 0.5 × 0.3 ≈ 0.15, and 0.5 × 1.0 keeping the original alpha.

For the tiles, the tile probably relies on Text's own minimum-size handling, and that does not prefer shrinking over wrapping. I want a helper in C++ that QML can call, `fittedPixelSize(text, pixelSize, weight, width, minimumScale)`. Only the unbreakable pieces matter, because ordinary spaces and CJK characters can wrap freely. So I split the text with `QTextBoundaryFinder` at line boundaries, trim trailing spaces, and require every piece's `horizontalAdvance` to fit the width, measured with `Fonts::text` at the given weight. Sentence-wide measuring would shrink Chinese prompts for no reason, and measuring the whole string would shrink anything that merely wraps.

The search walks down whole pixel sizes from the floor of the requested size. It stops at the ceiling of pixelSize × minimumScale, with a small epsilon so an exact product is not bumped up. For 26 and 0.7 that is 18.2, so the floor size is 19. The function returns the requested size untouched when everything fits, when the text is empty, or when the width is not positive, so the tile never collapses to the minimum before layout. If nothing fits down to the floor, it returns the floor and the text then wraps there.

The test installs the fonts and checks the following:
- "cat" and the empty string stay at 26.
- A word made 8 px too narrow gets the largest size that fits, verified by checking that it fits at that size and does not fit one pixel larger.
- "Supercalifragilistic" at width 120 lands on 19.
- "red fox" fits at the width of "red" plus one.
- A ten-character Chinese sentence at width 60 keeps 26.

The AnswerTile QML still needs to bind its font size to this helper. Its view test should expect 19 px, more than one line, and content no wider than the tile.